When a new ticket's line is entered, it is written at once under a number the desk has only reserved. Another desk working on the same purchaser can then see, count or delete those lines. Unsaved lines should stay with their own desk until the ticket is stored. The test helpers must be able to check this, and to set up another desk's leftover unsaved lines.

Today the test fixture can only count lines by ticket number, using lineCount with s_bszam equal to the number. The entry tests now expect that a line written on a new ticket has no number yet. It carries the desk's mark in s_munkahely, and the number is only filled in when the header is stored, with the mark and s_munkaido cleared then. So the fixture needs a count of this desk's unnumbered lines, keyed on Data->ZCon1->DeskName, which is probably what deskMark() returns. It also needs a way to put down another desk's unsaved line for purchaser 1, aged by a chosen number of minutes. That age feeds the tests about abandoned lines coming to the next new ticket.

I build the statements by splicing the values into the strings, as lineCount already does, since these are fixed test inputs. The inserted row has to satisfy fjsor's required columns and use plausible values. It uses DATEADD against CURRENT_TIMESTAMP so the age follows the server clock. The tests should pin down the count before and after saving, and show that another desk's rows are left alone.